The KITT scanner header does not match the layout the rest of the project is moving to. Its enums are packed onto single lines, and its trailing comments are pushed out to a shared column with runs of spaces. The companion source file has the same problem with one-line switch cases. The wanted result is that these files read as if they came out of the project's formatter, so later edits produce clean, meaningful diffs. Nothing about the widget's behaviour, API or enum values should change.

The header declares four enums, TScanColor, TScanMode, TBevelCut and TAlign, each on one line. Several accessor declarations carry trailing comments, on SetHowManyLeds, SetScanSpeed, Color and LitLed, that are hand-aligned to a common column with extra spaces. The colour switch in colorsOf in the source file is the same kind of thing: it packs dim, bright and break onto each case line. None of this is wrong for the compiler, but it is not what the formatter produces. So any future run of the formatter would mix layout churn into real edits.

I am reformatting rather than hand-tuning. Each enumerator goes on its own line, aligned under the first one after the opening brace. Each trailing comment gets a single space before it instead of column padding. Each case body is split into one statement per line. I am not reordering enumerators or adding explicit values, because order is what gives scBlue through scYellow and alNone through alClient their integer values. Anything that compares or stores them as numbers probably relies on that. Comment text stays word for word, including "clamped to 1..100" and "0 for none", since those document real behaviour.

Because only whitespace moves, no test should need to change. The existing tests should build and pass untouched. The check that matters is that the header and source are already fixed points of the formatter, so a second formatting pass leaves them identical. Other files in the project may need the same treatment, and I still need to look at those separately.